Editor-window menu actions have no way to reach the desktop process. These are Help > About, the tutorials, preferences and MCP console windows, the technical and commercial support windows, resetting the editor, and quitting. The desktop hooks need entries for them so that menu code can run each action and report failures instead of wiring them up ad hoc.

DesktopHooks already carries std::function entries for some window work, such as open_about and release_notes_thread. The menu actions of an editor window have no hook: About over that window, the three auxiliary windows, support, reset, and quit. I am adding one member for each. The ones that can fail return std::expected<void, std::string>, so the caller logs the error text. This follows the pattern open_about already uses. Support takes a string_view kind ("tecnica" or "commerciale") and the owner window's label instead of two separate hooks, because the windows differ only in kind. confirm_reset and quit_app return nothing, since their outcome is the user's choice or the process exit.

Elsewhere, the command table is moving to CommandRow and add_rows, which return errors. The fixed 79-entry array becomes a span, and the global desktop_command_table goes away. So these hooks are probably how the command families will reach the desktop, and their call sites and wiring still need a look. Tests should check that an empty hook is not called silently, and that the error strings reach the log.